The tone and saturation transforms currently sit in this file's anonymous namespace, so no other file can reach them. The image operations, which are moving into a separate file with filters, need these same colour transforms. They should be shared rather than written a second time.

Right now ApplyTone, ClampByte and ApplySaturation are all inside the file's anonymous namespace, along with IsOccluder and JobGroup. That gives them internal linkage. The compositor header will now declare ApplyTone and ApplySaturation with their comment: `count` pixels from `from` to `to`, the same buffer allowed, alpha copied. So the definitions need external linkage, or the image-op code that calls them will fail to link. One option is to move both functions into a new file. I prefer to keep them where the compositor already uses them. I'll close the anonymous namespace before ApplyTone and reopen it right after ApplySaturation, so JobGroup and everything after it stay file-local.

ClampByte is only a helper for ApplySaturation, so I'll mark it static. That way it doesn't become an exported symbol. The function bodies stay exactly as they are. A test should check tone and saturation when called from outside this file. It should cover both the in-place case and the separate-buffer case, and confirm that alpha is copied through unchanged. It should also confirm that composited output is the same as before.